When the message tree is rendered as text, every line is prefixed with the message kind's name, such as "Erro: ". Some runs already word their errors as "Erro: " followed by the error's own message. Those lines then come out as "Erro: Erro: …", which is redundant and clutters logs and the messages shown to users. A message whose text already begins with its kind's label should be printed with that label once. Counts, error tallies and tree structure must not change.

The text rendering builds each line from an indent of two spaces per level, then the type name from TnMsgTreeLista::NomeTipo, then ": ", then the text. It never looks at the text. So when a caller passes a message that already starts with "Erro: ", the label appears twice. The fix belongs in the helper that formats a line. I will build the label once, as the type name plus ": ", and leave it off when the text starts with it. Any other text keeps the prefix as before.

I am limiting this to the exact label for the message's own type. I am not stripping a generic "Erro" prefix. A text like "Erro ao Gerar…" starts with the word but not with "Erro: ", so it still needs the label. A text that begins with another kind's label, for example "Aviso: " on an error, keeps its own prefix. The check is case-sensitive and requires the colon and the space. Only the text output changes. Counting, PrimeiroErro and the error marks stay as they are.

The existing tree test in the message tests should cover this. I will add an error under the company node with the text "Erro: Erro ao Gerar reavaliação:sem conta". I will expect it at nesting level 1, with an indent of two spaces, and with the label shown only once. Since this is one more message, the expected change count goes from 5 to 6 and the error count from 2 to 3. ErrosAdicionados should be 3 after the list is cleared and 4 after the later MsgTree call.